The group-frame check in our screen layout tests judges captions and static text unevenly. A frame's caption counts as its whole text cell, while a static label counts as its inked letters with a pixel trimmed off the top and bottom to allow for leading and descent. That fudge can hide real overlaps and can flag spots where no pixels touch. Captions and labels should both be judged by the pixels their letters actually cover. When a crossing is reported, the message should give the coordinates involved so the layout can be fixed without guessing.

At present `Drawn` returns, for a `ui::Static`, the rectangle from `InkedText` shrunk by one pixel vertically, and for any other text-showing control its window rectangle. `FrameLinesOf` computes the caption in two ways. For the window-look style it takes the text extent of the caption padded with a blank on each side and cuts one blank's width off each end. For the plain frame it takes the full cell height and the width that `kDtCalcRect` reports. So a label is measured by its ink minus a pixel, but the caption it is tested against is a full text box. The comparison is lopsided. The one-pixel trim is a guess about the font's leading, and it is only half of an answer, because the caption side keeps all of its leading and descent.

I want both sides measured the same way: the rows and columns the letters really cover. For a static label that is `InkedText` with no trim. For the caption I use the letters-measuring helper the text code already relies on, `LettersOf`. I give it the caption string, the frame's font, the rectangle the text is laid out in, and the same draw flags the frame paints with. For the window-look frame that means the blank-padded string, single-line and vertically centred in a box the size of the padded extent. The blanks carry no ink, so I no longer need to subtract their width by hand. For the plain frame I pass the raw text, single-line and left-aligned from `win.left + 10` across the cell. I widen that box by two pixels past the calculated width, probably so that a last glyph overhanging its advance is not clipped. I have to use the same font each style actually paints with: `x->font` for the window-look frame and `frame->GetFont()` for the plain one.

I considered keeping the full-cell caption and tuning the trim instead. But any constant trim breaks for another font size. Measuring ink removes the constant altogether. One edge case matters: a label or caption with no ink at all. `InkedText` can already return an empty rect, and the caption-overlap test only runs when `f.caption` is not empty, so blank captions stay harmless. The same probably holds for `Intersects` with an empty rect, but I still need to check it.

The crossing message now shows which rectangles were compared. I append the drawn rect and the inner rect, each as two corner points, using a small local formatter next to `Crossed`. Without these numbers a one-pixel crossing is nearly impossible to track down from the test log.

In the test, the `kOnCaption` placement keeps its box at `40 + cell/2 + 2`, but its justification changes. It is no longer "letters start a pixel below the box". It is now that the label's letters sit beside the lower half of the caption's letters, with the descender of "Operator" reaching the caption's foot, so it must still be reported as running into the caption. The test should also pin down that the neighbouring cases are unaffected: the label below the caption, the wide box with short text, and the one outside.